The Brewster-angle picture only answers pointer readouts. It cannot show the theoretical reference marks, the values expected from the current angle and refractive indices, which other experiment pictures are gaining. Students need these marks to compare what they see with what theory predicts.

Right now TBrewsterPicture implements only readoutAt. For the pixel under the pointer it reports the angles betaPar and betaPerp in degrees and the reflected and transmitted shares. The picture provider interface is gaining a theory overlay: hasTheory and theory, which returns OverlayMarks. Several pictures are picking it up alongside this one, among them Malus, the anisotropic wave picture, Fresnel, Fraunhofer and Newton. In the header I declare hasTheory as returning true and declare theory as an override. Brewster always has inputs, so unlike Fresnel or Newton there is no data gate.

I will not compute the marks inside the picture class. I delegate to a shared polarisation helper, brewsterTheoryMarks, fed with alphaDegrees, nPar and nPerp taken from form->scene().params.inputs. That keeps the physics where Malus and the anisotropic case also get theirs. Unlike Malus, I pass no panel size, so the helper probably works in scene units. That still needs a look. A test should check that the marks follow changes to the angle and to both indices.